Two GUI test suites, the album page tests and the video window tests, each set up their own suite-wide simulated service and the same running check. Each further suite needs another copy. The goal is one shared base fixture for the main window with a simulated service. When the service did not start, each test should fail at its start with a clear message.

Today AlbumPageTest and VideoWindowTest both derive from MainWindowFixture. Each declares its own static inline sim_ SimServer, creates it in SetUpTestSuite, resets it in TearDownTestSuite, and checks sim_->running() after the base SetUp. The bare ASSERT_TRUE gives no hint of what went wrong. It also dereferences sim_ without a null check. I want a SimMainWindowFixture in the shared fixture header, deriving from MainWindowFixture. It owns the static server privately and exposes it only through a const Sim() accessor, so tests can read url() but cannot replace the server.

Its SetUp calls the base SetUp, then asserts that sim_ is non-null and running, with a message. Because that is a fatal assertion inside a function, the derived fixtures must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise they would go on to OpenWindow after a failure. VideoWindowTest no longer needs its own SetUp. Both suites switch from sim_-> to Sim(). The header now includes the sim server header, so the album test can drop its own include of it. A good check is that each suite still passes, and that a server that failed to start makes every test fail early with the new message.